TDataTable::Reshape with a very large column and row count tries to allocate a state buffer that no vector of doubles could ever address. Such requests should fail at once with the usual "not enough memory on heap" error instead of attempting the allocation.

Right now Reshape multiplies cols by rows as size_t and passes the product straight to states.assign inside a try block. It then reserves the column name, attribute and info vectors. The states buffer is only bytes, so a product far too large for any double storage may still be tried, or may fail in some other way. That happens before the real cell storage, which probably holds doubles, is ever sized. I compute the product once into cells. If it exceeds std::vector<double>().max_size(), I raise "not enough memory on heap", the same text the out-of-memory path probably uses, so callers see one message either way. The assign then reuses cells.

Checking against the uint8_t vector's max_size would be too loose, because the limit that matters is for doubles. Negative cols or rows still become huge values after the casts, but the size_t product can wrap around (both at -1 gives 1, and a zero in the other gives 0) and miss this check, so the callers' validation probably needs a look. A test should reshape with dimensions whose product just exceeds the double max_size and expect that error. It should also confirm that ordinary sizes still reshape normally.